The station simulator's types do not follow the project's naming convention for classes and structs. Other code uses a T prefix, but the stationsim code still declares plain names for the decoded Contact ID line, the decoded SIA message, the simulator options and the simulator itself. Unit simulator types used next to them are in the same position. I want these names to match the convention across the simulator, its decode helpers and every test that uses them. Nothing about behaviour should change: same decoding, same answers, same argument parsing and errors.

Today stationsim declares struct CidLine and struct SiaMessage in its decode header. It also has StationSimOptions, with nested Protocol and Answer enums, and the StationSim QObject. ParseStationSimArguments returns std::optional<StationSimOptions>. DecodeCidLine and DecodeSiaFrame return the decoded structs, and SiaAnswer takes a const SiaMessage&. None of these carry the T prefix the rest of the code uses for types, so they read like functions or variables next to it. That is the whole need. This is a rename and has nothing to do with a bug.

I'll rename the types themselves rather than add aliases. An alias would leave two names for one thing, and callers would keep the old spelling. The free functions keep their names: DecodeCidLine, DecodeSiaFrame, SiaAnswer, TakeCidLines, TakeSiaFrames and ParseStationSimArguments are functions, and the convention covers types only. The nested enum names Protocol and Answer and their values stay as they are. Only the qualifying outer name changes.

Every use has to follow. That includes the header declarations and the out-of-line definitions, such as the Text() members and the constructor and Start and Attach of the simulator. The parser's fail lambda return type and every comparison against the Protocol::Sia value change too. In the tests, the fault station and journal station helpers hold decoded lines and messages, so they need the new names. The journal test also builds unit simulator events through a SimulatedCidEvent type, which gets the same prefix. The unitsim header and any other user of that type probably need a look as well. After that, a grep for the old identifiers should come back empty, and the build will catch anything I miss.

For tests, the existing decode tests already pin down behaviour: CID lines read from a stream in pieces, long accounts, SIA frames read and answered, and damaged frames marked. I only update their type spellings. The options test suite name becomes TStationSimOptions so it stays in step with the type. Its checks stay the same: tcpPort 0, the Sia protocol, the Silent answer, the unescaped request bytes, the 500 ms interval, and the bad-argument refusals. If they pass unchanged, the rename has not altered behaviour.